The tests that run the command-line tool, and the GUI test binary itself, as the unprivileged "nobody" user through setpriv fail for reasons unrelated to what they check. When the build tree sits under a directory that nobody cannot enter, such as a private home directory, the setpriv-launched child cannot reach the executable, so the test fails before the behaviour under test runs. These tests should work no matter where the project is built, so that the unwritable-users-file case and the nobody-creates-users-file case keep checking permission handling.

Today TestCli::moxsec starts MOXSEC_PATH directly, or, when a prefix is given, runs the prefix with MOXSEC_PATH appended. unwritableUsersFile passes a setpriv prefix that drops to uid and gid 65534. It already chmods the temporary data directory to 0755 and users.ini to 0644 so nobody can read the data but not write it. The executable itself is still run from the build location, though. If any parent of that path is closed to other users, nobody cannot reach the binary. The GUI test has the same problem when it re-executes QCoreApplication::applicationFilePath() under setpriv.

I don't want to loosen permissions on the developer's build tree from inside a test. Instead I copy the program somewhere nobody can reach and run that copy. Both test files need this, so a small shared helper, nobodyCopy, takes the source executable, a destination path and the process environment. It returns the path of the copy, or an empty string on failure. I pass the environment in probably because the copy may need adjustments for the child to run, for example to find libraries that sit next to the original. What exactly the helper sets still needs a look when I write it. The GUI test places the copy inside its existing m_dir, which is already prepared for nobody's access.

For the CLI tests I add an m_program member that the prefixed branch of moxsec uses in place of MOXSEC_PATH. The unprefixed branch keeps MOXSEC_PATH. init resets m_program every time, so one test's substitution cannot leak into the next. unwritableUsersFile makes its own QTemporaryDir for the copy. QTemporaryDir is normally created private to its owner, so I chmod it to 0755 and check both that the copy succeeded and that the chmod worked. The directory lives until the end of the test function, which covers the child run.

The test should still show that the nobody child fails to add bob and leaves files() unchanged. Any failure now has to come from the unwritable file, not from an unreachable binary. While I'm in the dry-run table I also realign a trailing comment.